The command line's handling of a misbehaving printer is not tested end to end. Today nobody checks that `config read` and `download` behave sensibly against a printer that stays silent, hangs up partway, answers with garbage, answers byte by byte, or answers late. Each of these runs should finish in bounded time. A run that fails should exit with status 1 and a message that names what failed, and a failed read must leave no file behind. The simulated printer also needs a way to answer with garbage, so that this case can be exercised at all.

The simulated printer already covers most link faults. It can stay silent while still taking commands, answer late, answer in chunks with gaps, read slowly, stop reading, send XOFF/XON and hang up. The only command-line error path tested so far is a failed read with no file left and mistakes that exit before the port is opened. What is missing is a printer that answers with bytes that mean nothing, such as line noise or a device speaking another command language. I will give `VirtualPrinter` a garbled mode. Applied where `ReadLine` queues a reply, it flips bits so the answer keeps its length but contains no hex digits, no "Y" for the link test and no line end where one belonged.

Rather than write one test per fault, I want a single table of cells shared by both commands. Each cell holds the expected status and a message fragment for `config read` and for `download`. A small staging helper switches each fault on, so the two loops stay short. Two faults stay out of the table, and a comment will say why. An unplugged adapter can only be staged inside the test's own serial backend, not for a child process. A printer holding XOFF cannot be staged before the program opens the port, because the open empties the line. Both are covered in-process.

The expected results follow from the protocol. For a read, a silent or garbled printer fails the link test ("did not answer the link test"). A 500 ms reply delay still passes the link test within its second, but each word read has a 250 ms limit, so the read fails with "failed at word 0x". Byte-by-byte answers at 20 ms gaps should still succeed with " words from ". For a download with `--no-link-test` I send about 200000 bytes of plain text, so the printer has nothing to answer. Silent, garbled, late and chunked printers therefore all end in "downloaded" with status 0. Only a hang-up fails, with "did not take the data". When the download succeeds, I also wait for the printer to have received every byte and compare the bytes exactly.

The hang-up has to strike mid-command, not before or after it. A helper thread waits with `WaitForReceived` until a given byte count has arrived and then calls `HangUp`. For the read, that count is the link test plus ten words (2 + 10 * 5). I also slow each reply by 20 ms so that words are still in flight when the hang-up lands. For the download the count is 1000 bytes. The thread captures the printer by reference, so it must be joined before the printer goes out of scope. Its 60 s wait only guards against the command finishing early.

Timing is the other thing to pin down. I budget a read at the link test's one second, plus at most 94 words at 250 ms with their writes (300 ms each), plus 5 s of slack. A download gets 50 s. That bound holds only if the reply wait ends when the clock says 250 ms have passed, even when a loaded machine oversleeps every 5 ms slice. A separate register-access test will pin that with a clock that runs 3 ms over on each wait.

For each cell the test should check the exit status, that the message fragment appears on stderr, and that the output file exists exactly when the read succeeded. It should remove that file between cells so one cell cannot satisfy the next.